On Unix, the serial port reports the device as lost as soon as the line goes quiet. With no character arriving for a while, such as between an ECU's bursts or before it is switched on, the port gives up. A quiet line must stay open, and only a real hang-up or a pulled adapter should count as losing the device.

On Unix, readAvailable reads without waiting on each tick. If the read fails with EAGAIN or EWOULDBLOCK, it returns. Anything else that is not data, which includes a zero-byte read, is taken as end of file and goes to loseDevice. On a terminal read without waiting, zero bytes comes back both when nothing has arrived and when the line has hung up. So a port that simply sees no traffic for a few ticks gets torn down. I can't tell the two cases apart from the read result alone, and making every empty read harmless would stop a yanked adapter from ever being noticed.

So for a zero-count read I poll the descriptor with a zero timeout, retrying on EINTR, and treat it as lost only if revents carries POLLHUP, POLLERR or POLLNVAL. Otherwise I return as on a quiet tick. A negative count other than EAGAIN or EWOULDBLOCK still leads straight to loseDevice. The test should open the port, wait ten read intervals with no input, and check that deviceLost stays false. It should then confirm that a later character is still received and that a write still goes through.